The development server has two gaps that hostile or careless use can hit. First, its in-memory request log seems to be limited only by the number of entries. A client sending many requests with very long paths and huge Range headers can make it hold far more memory than intended. The log should stay within a fixed byte budget, drop the oldest entries first, and always keep the newest. Second, an operator who runs `--publish .` from the folder that would hold the default database, and adds a user, must be refused with exit code 2. No database file may be created there first, and the password must not be echoed.

The hostile-input tests start the real dev server through `ServerProcess`. It prepends the built binary to the arguments, sends stdout and stderr to `server.out` in the test folder, and spawns with `posix_spawn`. The child always inherits the test's working directory, and nothing reads the captured output back. That is enough for most cases, but not for the one I need. An operator types `--publish .` while standing in the folder, and leaves the database at its default, which is a relative name and so resolves into that same folder.

For that, `ServerProcess` needs an optional working directory. I will add it as a `posix_spawn_file_actions_addchdir_np` action rather than calling `chdir` in the test process. A `chdir` would change the whole gtest process and could upset other tests or threads. It defaults to an empty path, so every existing caller behaves as before. I also need `output()`, which reads `server.out`, so the test can check the refusal message. The test asserts exit code 2 and the words "inside the published folder". It also checks that `pub/qor-devserver.db` does not exist, which catches the failure where `--add-user` opens and writes the database before the check runs. Finally it checks that "secret-pw" never appears in the output. The refusal itself is made in `GameServer::start`, and I still need to confirm that the command-line path runs that check before any user is added.

The request log is the second problem. I want the log bounded by bytes as well as by count. Each record gets a footprint computed by the same function the log uses for accounting, exposed as `RequestLog::footprint`, so tests can sum what is kept. The default byte bound becomes `kDefaultMaxBytes`. When the log is full, adding a record evicts the oldest records until the new one fits. A single record larger than the whole bound is dropped instead. If it were kept, it would evict everything and still break the bound.

In the unit test, the count bound and the byte bound are each exercised alone, using five records of equal footprint against a limit of three. Both cases must keep exactly three records, starting from the third one added. `bytes()` must equal three footprints. An oversize record must leave the count at three, which pins down the "not kept, evicts nothing" rule. After `clear()`, `bytes()` must be zero, and one fresh add must count again. Without that last check, stale accounting after a clear would go unnoticed.

The end-to-end flood case sends 400 requests over one connection. Each has a path of about 16,000 bytes, with the index encoded first so paths differ, plus a Range value of about 15,000 bytes. That puts every head near the 32 KiB cap, and the total is roughly three times the bound. Each request must still get a 404, so the server keeps answering under load. The Range header is probably kept in the record alongside the path, so its size has to count toward the footprint too.

After the flood, the kept records must sum to no more than `kDefaultMaxBytes`. There must be fewer than were sent, so eviction really happened. There must be more than 50, so the bound still holds a useful history. The last record must be the last path sent, so eviction takes the oldest first and never the newest.